The organisation page hands QML its organisation as a raw JSON object. Every reader, whether QML bindings or the donate sheet's account list, digs fields out by string key, and it does so again on each access. That is fragile, and it differs from how other pages expose typed records. The page should publish a typed organisation value, parsed once per answer, that the rest of the UI can consume directly.

Today OrgPage's org() is an out-of-line function returning a QJsonObject. The Q_PROPERTY exposes that object, so each read re-extracts the record from the loader's answer, and consumers use string keys like "name" or "mobile_accounts". Sibling classes are moving the same way. ManualAccountList is taking a records::Org instead of a QVariant with a QJSValue unwrap. DonateController is caching m_org in setAnswer. EventPage is exposing records::Event. So I'll give OrgPage a records::Org m_org member, make org() an inline const reference, and switch the property type to zawadio::records::Org. The .cpp needs to fill m_org with records::Org::read on the extracted record whenever the loader's answer changes, before emitting changed. I'd look at where the current org() body pulls from the answer and reuse that as the input.

Edge cases: before any answer, and after a failure, m_org should be a default Org, not stale data. A refresh should replace it. QML that binds org into ManualAccountList now passes the typed value straight through. Any QML reading JSON keys like org.name still needs a look, because the field names may differ, e.g. accountName. A test should load an answer and check that org's fields match the JSON. It should also check that a second answer replaces them.